Rendering a control into a bitmap of its own size goes wrong when the control sits far from the window origin. The clipped parts (rounded corners, backgrounds, borders, text) land in the wrong place or vanish. A control 400,000 pixels down should render exactly as it does near the origin.

InstallClip builds a clip region from a logical RECT and selects it into the DC, intersecting it with the previous outer region first. Clip regions on a DC are in device units, but the rect is logical. When a control is drawn into a bitmap the size of the control, the DC's viewport origin is probably shifted so the control's logical coordinates map onto the small bitmap. The region does not follow that shift, so the clip covers the wrong device area and the clipped drawing is lost. The fix is to read GetViewportOrgEx and OffsetRgn the region by that origin. I skip the call when the origin is zero. I do the offset before the intersection with outer_region, because the outer region was recorded as already installed, in device terms. Converting the rect with LPtoDP would also work, but offsetting the finished region handles rounded regions too, as long as the mapping is a pure translation. Whether the other clip paths need the same treatment still needs a look.

The test places a small tree with a gradient, a rounded border and labels near the origin and again 400,005 pixels down. It renders each into a 90 by 40 bitmap and expects zero differing pixels and a picture that is not blank.